The benchmark suite times each contraption alone, and one instance's working set fits comfortably in the caches. A patch that uses many stereo delays or several reverbs at once behaves differently. Each delay keeps its own long line, so together they spill out of cache, and the per-instance timings can badly flatter real patches. I want benchmarks that run many delays and many reverbs side by side on the same noise input, warmed up first. They should report throughput per sample across all instances, so that cache-bound regressions and improvements become visible.

The existing cases, such as the dither fill, each time one 256-sample block of a single object fed by noise. For the stereo delay that hides the main cost. Each QWSDelay holds a line long enough for about 2.1 s, and one of them stays warm in cache between iterations. What patches actually do is run many of these, and then each block's reads and writes come back to memory that has since been evicted. A single-instance number cannot show this, and it cannot show whether changes to line layout help.

I'm building the multi-instance cases the same way as the single ones, which keeps them comparable. There is one SGDynSigContext and one NoiseSource, and every instance is connected to input 0 after RegisterPropertyInfo. The delays get 200 and 300 on LeftDelay and RightDelay so that the two taps differ. The reverbs are set fully wet. Sixteen delays is my guess at enough lines to outgrow the caches. For reverbs I use eight, since each is heavier per block and is probably memory-hungry too. I run 400 warm-up blocks over the whole set before timing. That fills the delay lines and reverb tails with real signal, so the timed blocks see steady-state data and not zeros or first-touch page faults. Inside the loop I process every instance once per iteration and then call ClobberMemory so the work isn't elided. Items processed are scaled by BlockLength times the instance count, which keeps the per-sample rate comparable with the single-instance cases.

The objects are heap-allocated and never freed, which matches how the fixtures here treat the context owning its nodes. That ownership probably still needs a check. The benchmarks need std::vector, so the file has to include vector. These cases pin down timings only, not correctness, and the unit tests remain responsible for the output.